Today an XML document can be loaded only from its loose ".lbm" file on disk. When the data ships inside the group file, enXml::Load fails, and each call reads and parses the file again. Load should find the document loose first and then as a group-file member, and read each document once per run. A Save must still take effect: the next Load after a write has to see the new file, and the failure log line ("Failed to load XML") must stay.

enXml::Load builds a disk path with DocumentDiskPath, reads the whole file, and parses it with BinaryXmlReadDocument. It logs a damaged document or a failed load, and then moves the parsed attributes and children into this element. Nothing here looks at the group file, and every Load parses the file again. I want to route Load through a shared document cache, CXmlCache, whose GetDocument reads the loose file and then the group file's member and logs failures itself. Load then only does CopyFrom on the cached root. It has to copy and not move, because the cached tree is shared and must stay whole for later callers. Putting the group-file fallback inside Load alone would still leave the repeated parsing, and every other caller would need the same fallback.

The cost is staleness. Save writes the file atomically, and only after that write succeeds does it tell the cache to Remove the name, so the next Load reads the new bytes. A failed write leaves the cache entry alone. Trees copied out earlier keep the old contents, which is fine since they are copies. A test that deletes or damages the file behind the cache has to drop the cache entry first. The sound-table test does that before it checks for "Failed to load XML". I still need to check that the key the cache uses matches the name callers pass to Remove.